The header-line benchmarks repeat themselves. Both ApplyHeaderBlock and ApplyHeaderBlockWithHostileSubject add their lines to a TIdMessage, call ApplyHeaderLines in the timed loop and keep the Subject alive, each with its own copy of that code. Any change to how the measurement is taken has to be made twice and the two can drift apart. I want one shared measurement routine, with the hostile-subject benchmark still reporting its subject_bytes counter.

Today each benchmark builds its lines, adds every one to the message's HeaderLines once and then loops over the state. Inside the loop it calls ApplyHeaderLines and passes Subject().data() to DoNotOptimize. Besides the lines they build, the only difference between the two is what follows the loop: the hostile-subject benchmark records the final Subject size in state.counters["subject_bytes"], and the plain one records nothing. I plan to pull the shared part into a helper, ApplyRepeatedly, that takes the state and the lines. It returns the Subject size instead of writing the counter itself. That way the plain benchmark can ignore the value, and only the hostile one turns it into a counter, so no counter appears where there was none before.

I considered having the helper take a generator function, or a flag that says whether to record the counter. Passing the line vector is simpler, and it keeps HeaderBlock and HeaderBlockWithHostileSubject as they are. Line building stays outside the timed loop, as it is now, because it happens before the helper's loop starts. The Subject is read after the loop, so its size comes from the last apply, the same as before. The units (microseconds and milliseconds) and the BENCHMARK registrations do not change. There is nothing new to test. The check is that both benchmarks still build, run, and report the same subject_bytes value.